When the multi-point envelope is set to square its output, every control block is rendered twice in effect. The ramp is written to the buffer first, and then a separate pass squares it in place. The envelope runs per voice and per block, so this extra sweep over memory costs time. Also, the single-block `process` call clears and refills its record of block levels on every call, even though `sustainBlock` already reuses the entry in place. Squared output should come from the same single pass that renders the levels, with every sample bit-identical to today's results. The single-block path should stop reallocating its record.

Today `processControlBlock` asks `impl_->process` for the linear levels. If a buffer exists and `squareOutput_` is set, it then calls `Platform::Vdsp::square` over the whole block, and either way it pushes the returned pair onto `blocks_`. That is two full passes over `out` whenever squaring is on. Separately, `process` calls `blocks_.clear()` up front and then lets `processControlBlock` push. `sustainBlock` has its own inline logic that overwrites the single entry when there is exactly one and rebuilds the vector otherwise.

I want squaring to happen at the point where samples are produced, so I pass a `squared` flag down through `Impl::process` into `processWithinSegment`, the general loop and `writeRun`. A run of one sample becomes `end * end`. Longer runs need a ramp that writes squares directly. For that I add `rampInclusiveSquared` to Vdsp, which computes `r = start + i*step` and stores `r*r` in the same loop. It uses the same step and rounding as `rampInclusive`, so each sample equals what the two separate passes produced, and it gets the same AVX2 variant when one is available. Since the fast path inside a segment is the common case, I also split the general loop into an out-of-line `processRuns`, so the short path doesn't pay for its register pressure. The pair of levels Impl returns stays linear, and `sustainBlock` still applies `output()` itself.

With the push gone from `processControlBlock`, the record-keeping moves to the callers. `blockProcess` pushes each control block's levels explicitly. `process` and `sustainBlock` share a small `recordOnlyBlock` helper that overwrites the single entry, so the per-call clear and push stops churning the vector. `blockProcess` still clears `blocks_` before its loop, so mixing the two call styles stays correct. The helper also handles any size other than one by rebuilding.

Edge cases to check: `n == 0` must write nothing. `n == 1` must square `start`, which matches `rampInclusive` giving `start` for a single sample. Null `out` must still skip writing while the levels still advance. Sustaining must write a flat squared level. Tests should assert that `rampInclusiveSquared` equals `rampInclusive` squared bit for bit across lengths that cover the vector tails, including 1, 2, 513 and 4097, plus a zero-length call that touches nothing. The envelope's own squared-output tests should keep passing unchanged.